Several test responders each carry their own copy of the server handshake answers: echoing the platform and game version packets and accepting the login. The copies can drift apart. I want one shared behaviour for a server at rest, so that each responder handles only its own lobby messages.

FixtureLobby::answer begins with a switch. It echoes platform_version_packet and game_version_packet. It answers login_packet with a login_response_packet for "Me" as player 1000. Only after those cases does it reach lobby_subscribe_packet and the other lobby cases. Two other responders repeat the same three cases word for word, except that their login name is "demo". The test support header already has scriptLogin for the scripted server, so a shared helper for these handshake answers fits well beside it.

I'll make it return an optional vector of messages. Each responder tries it first and keeps its own handling for everything else. Folding the cases into a shared switch would not work, because the responders are separate classes and functions. The name needs to be a parameter that defaults to "demo", and this fixture passes "Me" so its login response stays the same. The header also needs <optional>. The existing lobby tests should pass unchanged. That would show the versions are still echoed and the login name is still "Me".